The diagram window can show Bode, Nyquist and Black plots, but it has no place for the root locus (Evans) plot. I can't display the locus in that window, set its scales, or read values off it. I want the Evans locus to be one more diagram type in the same window. Its scale settings should be taken into account when it is drawn. Clicking on the locus should show, next to the cursor, one line per closed-loop pole at that gain. The gain read this way should then be the one proposed by "Boucle fermée…".

Today TEcranDiagramme knows three diagram types. DialogueDe maps Bode, Nyquist and Black to scale dialogues that the window holds by reference. Dessine fills a TDemandeDiagramme with the three parameter sets and calls TracerDiagramme. SourisEnfoncee uses PointTouche to find a frequency point and fills the six reading labels (frequency, pulsation, real, imaginary, gain, phase). SourisRelachee hides those six labels. Nothing here knows about an Evans locus, and the TTypeDiagramme enum has no Evans value yet.

I'm adding Evans to TTypeDiagramme and an Evans member to TDemandeDiagramme. The window can then draw it through the same TracerDiagramme path. The Evans scale dialogue is built in TEcranPrincipal::CreeFenetres after the diagram window exists. So I won't add a fourth constructor reference. Instead I pass it afterwards with DefinitEchellesEvans and keep it as a pointer that starts as null. This keeps the constructor and its existing callers, probably including tests, unchanged.

Because that pointer can be null, DialogueDe can now return null for Evans. CommandeDiagramme currently dereferences the result unconditionally, so it must check first. Dessine only copies Evans parameters when the pointer is set. Otherwise demande.Evans keeps its default value, and I should check that the default is usable. The Aucun case still falls through as before.

For reading values, the frequency-point logic makes no sense on a locus. SourisEnfoncee branches first when document_.TypeDiagramme is Evans and returns early. The new LectureEvans asks PointEvansTouche for the nearest locus index; if there is none it does nothing. Otherwise it builds the text from LignesLectureEvans, one line per pole, joined with newlines into a single label, EditEvans. The other labels each hold one value, so the text could span several lines. That is why I lift the height limits that CreeChampLecture probably sets, using a minimum of 0 and QWIDGETSIZE_MAX. I then size the label from sizeHint and place it with CoinBloc so it stays inside the client area. SourisRelachee hides EditEvans along with the others.

Reading also records document_.Evans.GainLu from the K of the touched point, so "Boucle fermée…" can offer that gain. FermeLaBoucle resets GainLu once the loop is closed, because the old reading no longer matches the new function. Outside this file, TEcranPrincipal wires in the Evans dialogue, the closed-loop dialogue and TCommandesEvans. AnalyseApresSaisie lets the diagram follow a new function when it is unstable but Evans is shown, since a locus is meaningful either way. The header needs the forward declaration, the setter, the private LectureEvans, the label and the pointer member. NommeComposants may also need an entry for EditEvans if tests find widgets by name; I still need to check that.

Tests should cover these cases. A click on an Evans point shows EditEvans with one line per pole, inside the client area, and sets GainLu to that point's K. A click off the locus changes nothing. Releasing the mouse hides EditEvans. CommandeDiagramme(Evans) with no scale dialogue set does not crash and does not switch the view. With a dialogue set and accepted, the view switches to Evans. Existing Bode, Nyquist and Black readings should behave exactly as before.